Searches can now be typed as several words, where required terms must all appear and excluded terms must not. The trigram index only knows how to narrow candidate articles for a single phrase. A words query therefore cannot be narrowed, or is narrowed wrongly. The index should narrow a words query by what its required terms demand, and refuse exactly when it cannot answer soundly. That keeps words searches fast without missing articles.

Today the only entry point is GramsOfPhrase. It turns one phrase into sorted grams, or into a refusal such as kRefusedShortPhrase or kRefusedMode. A words query carries required and excluded terms. Feeding its raw text through as one phrase would demand grams that span the gaps between terms and would include excluded words, so articles that match would be dropped. I plan a GramsOfQuery that passes phrase queries straight to GramsOfPhrase. For words queries it unions the grams of each required term, and an article must hold every required term anyway. It ignores excluded terms, since they narrow nothing, and skips terms too short for a gram. The union is then sorted and made unique.

The refusals need care. Under Unicode folding, any term refused for mode makes the whole query refuse for mode, because the index cannot answer that folding at all. With a case table, a term whose grams all hold a case pair is skipped if another term narrows. If no term narrows, the refusal becomes kRefusedMode, unless no such term appears at all, in which case it stays kRefusedShortPhrase.

The test should pin down several cases. "spawn a join -thread" should give the grams of spawn and join together. "ab cd -thread" should be refused as short. Unicode folding should refuse. The case-pair term should refuse alone but give way to "join". A phrase query should match GramsOfPhrase. The search callers probably need to pass the query instead of the phrase, which still needs a look.